Today the compiler trusts the row-by-row reduction of a rung whenever its branch shape passes a pre-check, and folds from the circuit only the shapes that check flags. Any shape the check misses but the reduction folds wrongly silently compiles to a condition the drawn circuit does not have. Every rung's compiled condition should match the circuit it draws. The row-by-row result should stand only where it is right, with the circuit's own condition used elsewhere. Bridges and outputs below the first row stay refused. Because every rung is now checked, this must stay fast on large programs.

Right now `dobra_circuito` takes the analysis' cell terms and builds a `Formula` per branch: a text string and a C string, concatenated through every series and parallel step. `poda` prunes with `alcance`, which allocates fresh adjacency lists on each call. It only runs for rungs that `verifica_ramos` refuses up front, so a wrong fold that the check does not foresee passes through. To catch those, I have to fold every rung from its circuit and compare. Doing that with doubled string building and per-call allocation is wasteful, and two strings are a poor thing to compare against the reduction's output.

So I'm turning the fold into a `DobraCircuito` object that keeps its scratch tables between rungs. It builds into a condition tree from leaves supplied for the cells, and both the text and C forms can follow from that tree. Points merge through a union-find (`raiz`). Each point keeps in/out counts and sums of branch indexes, so a point with one branch in and one out names both branches without a search. The rail and the output are never series points. Series candidates sit in a min-heap, so the lowest-numbered point is joined first. Branches with the same ends join in parallel as soon as they meet, the earlier one on the left. That fixed order makes the result deterministic and comparable. A bridge still yields nullopt.

With that in place, `reduz` can run the row reduction on cell marks alone, and `verifica_ramos` and `conclui_reducao` go away. Tests should pin down a few things: a bridge is refused, a rung the old reduction misfolds gets the circuit's condition, and wire-only branches still fold correctly. Reusing one object across rungs of different sizes must leave no stale state.